When the window is drawn in software, a flip tile steps its turn on the wall's beat. Today the steps do not all land on beats. The tile starts drawing on its own the moment the new picture finishes loading. Each leg of the turn is also pushed out to the next beat, so on a coarse beat, such as the slower beat used during a pause, a turn stretches and runs longer than it should. What is wanted is simple: at each beat the tile shows the turn exactly as it stands at that moment, angle and picture, and every change falls on a beat. A coarse beat should then draw a turn in a few steps, and other stepped motion should be able to share those frames.

Right now a stepped turn is split across two pieces. CardTurn drives the three legs: out to edge-on, the swap with a pause edge-on, and back. Its sleep callback rounds each wait up with WallBeat::delayToBeat when m_stepMs is set. setAngle then turns every timed angle move into a separate beat-stepped run through stepAngle, which samples that move's own curve at each beat. The turn starts as soon as read() calls back. So turningChanged, the moment the view starts drawing the tile on its own, comes off the beat. Because every leg's end is rounded up on its own, a 200 ms beat can add most of a beat to the 220 ms out leg and again to the later legs. The turn gets longer, and how long depends on the phase of the clock.

I'd rather have one timeline. A stepped turn starts at the next beat and follows the same shape as the animated one. It goes 0 to 90 with InQuad over turnInMs, holds at -90 for CardTurn::edgeOnMs, then eases back from -90 to 0 with OutQuad over turnBackMs. At each later beat I compute the state for elapsed time t. The picture swaps once t reaches turnInMs, and the turn ends once t passes the whole span. With that, the picture, the angle and the end all change on beats, and a coarse beat just skips ahead without stretching anything. I also considered keeping CardTurn and only aligning its start to a beat. That still rounds every leg separately, so I'm dropping it. CardTurn keeps the animated path, and its sleep goes back to the plain m_sleep. setAngle goes back to only setting the angle, duration and easing and emitting angleChanged. The stepping moves into a new stepTurn(run, item, start, swapped).

The turn count needs care. The first step with t > 0 raises m_turns and emits turningChanged only if no stepped turn is already counted, and m_steppedTurning tracks that. A new stepped turn that starts during one already under way takes over by bumping m_angleRun, and since m_steppedTurning is still set it does not count itself twice. An animated turn that starts while a stepped one runs also bumps m_angleRun and gives back the stepped turn's count before adding its own. In both cases the later picture wins, which is what we want. Calls made before the start beat (t ≤ 0) only reschedule. If m_stepMs drops to 0 mid-turn, for example because the window gets GPU drawing, the remaining steps fall back to a 16 ms pace so the turn still ends.

Before each step the tile should emit a new signal saying it is about to show the next step. That lets other software-stepped motion redraw in the same frame. The drift in NowPlayingController probably wants this, since it already learns when tiles are turning. The stepMs property doc and the m_angleRun comment in the header need rewording, and the stepAngle declaration gets replaced.

The decision to take the stepped path belongs in setItem's read callback. When m_stepMs > 0, I compute the start as now plus the delay to the next beat and call stepTurn with a fresh run. Otherwise the animated CardTurn path runs as before.

The test should follow a stepped turn from an off-beat time. It should check that every angleChanged and the turningChanged at both start and end happen on multiples of the beat, with angleMs 0. The old picture should show on the way out, the new one on the way back, and the tile should rest once the 0.22 + 0.016 + 0.34 s are over. On the 50 ms beat there should be several steps each way. On the 200 ms beat there should be one out, one back, and the end.